Many node tests repeat the same setup: create two identities and two collecting sinks, bind two nodes, then wait until the super peer has heard from both. This boilerplate hides what each test is about. We want that shared setup written once so each test states only what differs for it.

In this test, and in several others that use the same NodeTest fixture, the body builds id_a and id_b with test_identity(), makes two CollectingSink instances, binds nodes a and b through node_opts and bind, and asserts with wait_until that super_peer_reachable holds for both. The only things that vary between tests are the NodeSetup values, and occasionally one side alone differs, such as enforce_tcp on b in the flood test. So I will give the fixture a helper. It takes a setup per node, plus an overload that uses one setup for both, and returns a struct holding the identities, sinks and nodes so a test can structured-bind them.

The helper runs outside the test body, so an ASSERT_TRUE there would not stop the test cleanly. It will throw instead, which matches how must already reports a setup failure. Each call site must keep its order of bindings: a first, then b. The parameterized RelayThenDirect tests all start the super peer the same way, so that step can move into the fixture's SetUp. Since this is a pure refactor, the existing tests should pass unchanged.